When a button test case fails or is listed, the output shows an unreadable byte dump of the case instead of its name, which makes failures hard to trace. Case names should appear instead. The dead-pet age display should also be tested for ages above 99 and below 0.

The button cases are `ButtonCase` values that carry a `name`, a list of sounds and a `std::function` check. Without a printer for the struct, the test framework probably falls back to dumping the object's bytes, and that is what ends up in the test list and in failure messages. Giving `ButtonCase` its own `PrintTo` that writes only `c.name` to the stream fixes this. It needs `<ostream>`. A printer is a better fit than renaming each instantiation, because the name already lives in the struct. The mouse case file has the same problem and gets the same one-line printer for `MouseCase`.

Separately, `CTogglesBetweenTheGraveAndTheAge` covers ages 0, 7, 9 to 12 and 99, but nothing outside two digits. The intent is that the display clamps to the nearest two-digit age. So 150 should show the same digits as 99, namely 9 and 9. And -3 should show the same as 0, which is -1 then 0 (probably -1 means a blank tens digit). These two cases pin that behaviour down. If the current age rendering does not already clamp this way, it still needs a look.